The identification dialog's tests do not check what a screen reader announces. Take the single-name confirmation, where the texts change before the dialog is shown, and the registration screen that shows the pupil's code. Nothing verifies that the labels there are heard as they read on screen, or that no visible control is silent or misnamed. Other dialogs already get this check. Tident should get the same check so that accessibility regressions for pupils who rely on speech are caught.

The games tests used to carry their own small helpers. One read a widget's accessible name through QAccessible::queryAccessibleInterface. Another walked the visible labels and buttons and compared each name with its text, skipping labels with no text or with an accessible name set by hand. Those helpers are now being moved into a shared support header, Accessibility. It offers a name lookup and a check over a whole window that returns a list of faults, so any dialog test can use them. The Tident tests have nothing of the kind. In the keyboard-only single-name case the dialog rewrites label_inscription to "Est-ce ton nom?" and PanelClasse to " Classe: 62 " after construction. If the accessible name were fixed earlier, or set once by hand, speech would drift from the screen and no test would notice. The registration screen puts the pupil's code into a panel, and that text matters most to hear correctly.

I'll include the shared header and assert on the exact strings, keeping the leading and trailing spaces of the class panel. For the code panel I'll compare its accessible name with its current text rather than repeat a literal. Each test then runs the window-wide check and prints the joined faults on failure, so a broken control names itself. These assertions sit before the keypress that closes the dialog, while everything is still visible. Since TAcces_prof is also dropping its hand-set accessible names, the window-wide check probably needs to hold there too.